The UI tests reach straight into the main window's public page pointers, such as `form->startPage`, `waitPage` and `navControl`, to find buttons and labels. This ties the window's internal widgets to its public interface, and it gets in the way of tidying that interface. The tests should find the pages they need without depending on those fields being public. They should still check exactly the same behaviour: the tool launch buttons, their enabled state, the page that stays current, and the failure message.

Today the tool launcher tests click `ZEL93IConfiguratorBTN` and `ZEL717ConfiguratorBTN` by looking them up with `Named<QPushButton>` under `*form->startPage`. `startPage` is a public member of `TMainForm`. The other window tests do the same with `waitPage`, `mainPage`, `selectModemPage` and others. So every test assumes the form exposes its page widgets. I want those pages to become an internal detail of the form, probably private, and that means no test may reach them through member access.

I could make each test class a friend of `TMainForm`. That would spread test knowledge into production code and still tie the tests to field names. I could also search the whole form by object name. That works for single widgets like the `navControl` stack or `MenuCaptionLabel`, but some page-level names differ only by a number across pages (`MainMenuBTN`, `MainMenuBTN4` and so on), and I want lookups to stay scoped to the right page. So I'll add one shared test-support header. It will give a view of the window's pages found by lookup, not by member access, so the test-side expressions stay close to today's and only what sits before `.startPage` changes. Each test file includes it and pulls the name in next to `Named`. If the form's public helpers shrink too, tests that called something like `MainMenuReturn` will need to spell out the steps themselves through `SetMenuCaption` and `ShowPage`.

The tests don't change in meaning. Clicking the 93I button must still create the `.started` marker and leave the current page at `startPage`. After startup the 717 button must be enabled and the 93I button disabled. A missing tool must still raise the `TOOL_START_FAILED` message and keep `startPage` current. If a page lookup fails, the test should fail loudly rather than dereference a null pointer.